Reading a spectral illuminant file is too strict. Real measurement files often start with a byte-order mark, have a header with quoted names or extra columns such as uncertainty, cover only 400–700 nm, or carry tiny negative noise. Today all of these are refused. I want such files accepted: read the first two columns, keep the end values out to the full range, and count negatives as zero, with each adjustment reported to the user. Refusals should stay clear and point at the line, for example explaining a decimal comma instead of giving a vague message.

Right now a reading gives either a bare vector of samples on the observer's grid or an error with a line and a message. A file has to cover at least 380–780 nm. A line with a third field is refused with the generic "not a wavelength and a value" message. Infinities and NaNs get their own "not a finite number" message, and any negative value is refused as "a negative value". Lab files regularly break these rules for harmless reasons, and a user gets a refusal where a reading with a short explanation would serve better.

The first thing I need is for a successful reading to carry more than samples. I'll make it a structure with `samples` and `notes`, where the notes are plain sentences the caller can show. Every place that took the vector directly now goes through `.samples`. The `Illuminant` aggregate gains a notes member too, so code that builds one by brace-initialisation needs a trailing `{}`. The basis-facts test is one such place, and other construction sites probably need a look as well. I'm choosing notes over silent acceptance because extending an end value or zeroing noise changes the light being used, and the user should be told where.

Coverage drops to 400–700 nm. When a file stops short of 380 or 780, the end value is held out to 360 or 830 and a note says so, for example "covers 380-730 nm only: the value at 730 nm is kept up to 830 nm". A file beginning at 380 gets no note about its lower end, so the note seems to apply only past the old 380–780 span. Fractional ends such as 390.5 and 699.5 have to print and compare correctly. Negative values are counted, read as 0 and reported as "N negative value(s) counted as 0", with the singular and plural both right. When two notes apply, the negatives note comes first. The all-zero check still applies after the clamping.

The header rules need care. A leading UTF-8 byte-order mark is skipped. A header may name any number of columns, quoted ones included, even with a comma inside the quotes. Under a header, columns past the second are ignored. Without a header, three fields are refused with a message that explains the header rule, and so is a header that names only one column, as with "S". A first line that holds a number is never a header, so "380,1x" is refused on line 1 and not quietly skipped. Nan and inf fold into "not a wavelength and a value". A line such as "780 1,5" gets a decimal-comma message. Any wrong guess here would either reject good files or swallow bad data as a header.

When a bad line is shown, a tab should appear as \t, because tab-separated files are now normal input and a raw tab in a message is hard to read. Other bytes keep their \xNN form, so a byte-order mark on a refused first line shows as \xef\xbb\xbf.

The tests should pin down the exact messages and line numbers for each refusal. They should cover marked, tabbed, multi-column and quoted-header files, all reading as their first two columns with no notes. They should check the exact notes text and order, and the values: 2.0 held to 830, zeros at 360 and 390, and 0.5 at 395 in the noisy case. The command-line tests that expected the old negative and finite-number messages also need updating to the new wording.